The snapshot button in the progress window does nothing today. Clicking it should save the current preview frame into the snapshot folder set in the preferences. If that folder is missing and cannot be created, it should fall back to the default output folder, just as the output folder already does.

Today PrepareOutputFolder reads OutputFolderKey from the settings section. If that folder does not exist and MakeFolder fails, it shows a warning, creates the default folder and stores it back through WriteOutputFolder. It then returns the folder with a trailing slash. The snapshot folder needs the same logic but under its own key, probably "SnapOutPutDir". Copying the body would duplicate the dialog text and fallback rules. So I will move the body into PrepareFolderOfKey, which takes the key as a parameter and writes the fallback with settings.WriteString under that same key. PrepareOutputFolder becomes a thin wrapper that passes OutputFolderKey.

Writing the fallback under the given key matters. Keeping WriteOutputFolder there would wrongly overwrite the output folder setting whenever the snapshot folder fails. The header comment needs a matching declaration. The snapshot writer and the progress window's click handler also need wiring up. Tests should check that clicking snap writes the full and small images into the configured folder. They should also check that no folder is opened and the progress window stays visible.